The store's rule for printer names (printable ASCII, space to tilde) and the rule used when a 16-bit name is narrowed for lookup are two separate checks. The wide path only refuses characters from 0x80 up. Names should follow one rule everywhere, keeping space and tilde and refusing 0x1F and 0x7F at any position, so the two paths cannot drift apart.

Today valid_name rejects a byte below 0x20 or at or above 0x7F, while narrow_name only rejects a code unit at or above 0x80 or past kMaxNameChars. A wide name holding a control character or DEL therefore narrows cleanly and goes on to a lookup, where it probably just fails to match because no stored name can hold it. That works by accident, not by rule. I will put the character rule in one small predicate that both functions call, so the store and the wide calls share one definition. I will also update the narrow_name comment to say why a code unit beyond 8 bits must not match by truncation. While I am here, close_locked and orv_host_reset no longer need to reset the printer index, since HandleSlot::printer is read only while the slot is taken. The field comment should say so.

The test should pin the boundaries at every position. Names with space and tilde at the start, middle and end must be accepted by orv_host_add_printer and opened through platform_open_printer. For 0x1F and 0x7F at each of three positions in "ABC", the add must return -1 and the wide open must fail, even though "ABC" itself is stored.